The editor has no way to open a camera RAW file as an ordinary photo. The only route goes through the RAW wizard. Users want a menu command that develops a RAW file straight into the editor, just like any other image. The photo should show as untitled and have no path, and the editor should stay responsive while the file develops. If the file cannot be developed, the user should be told, and the current photo should be left as it was.

Right now this header declares OpenImageFile, which follows a link file and loads the photo. On failure it tells the user and leaves the editor empty. The only RAW entry point is OnOpenRawWizard, together with OpenRawResult and LoadSiblingResult. A direct open should behave differently. The RAW file is developed into the current image and EXIF record, and it keeps no path, because saving over a RAW file makes no sense. If development fails, the existing photo must stay untouched rather than be cleared the way OpenImageFile clears it.

I'll add a command handler, OnOpenRawDirect, mapped to command 32900. I'll also add a public OpenRawFileDirect that reports failures, and a private OpenRawDirect that returns 1 on success. A ShowRawStep helper will put status text on screen during the steps. Development can take seconds, so it probably belongs in RunInBackground, developing into a temporary image that is moved into place only on success. That is the same pattern OpenImageFile uses when the codec types a file as RAW. Tests should check three things: a failed development leaves the previous image and EXIF intact, a successful one produces an untitled photo, and a DNG that the codec types as TIFF still gets handled by the RAW library.